When a timing assertion in the device-stream tests fails, gtest prints the elapsed steady-clock duration as an unreadable byte dump rather than a number. Elapsed-time bounds should appear in failure output as plain milliseconds, so a slow read can be diagnosed from the message alone.

The empty-read test in NIGPIBDeviceStreamTest takes a steady_clock start point before `stream.Read` and then compares `now() - start` against `std::chrono::seconds(1)` with EXPECT_LT. The comparison itself is correct. The trouble is that gtest has no printer for chrono durations, so a failure shows raw bytes instead of how long the read took. The same pattern appears in the GPIB, RS232, mailslot and profile tests. One RS232 test file already carries its own local `MillisecondsSince` that returns whole milliseconds.

I want one shared helper in the TestSupport support library that returns elapsed milliseconds as a double, and I'll use it everywhere. Keeping the fraction matters for sub-millisecond bounds such as the 1.9 ms bus delay check elsewhere. Adding a gtest printer for durations is the other route, but a plain number is simpler. In this file that means including `support/TestSupport.h` and comparing against 1000. The bound stays strict, and the expected response and the following TimeOut check are unchanged.